The rule for when text bytes can pass through unchanged is written out twice inside decode_text: ASCII with no escape byte. Another part of the codebase, the plain text views used for header display, repeats the same check by hand, with only a comment linking it to decoding. The rule should exist once, so the fast display path cannot drift from what decoding actually does.

Right now decode_text runs the same loop in two places. One is on the code-extensions branch, before it falls back to decode_iso2022. The other comes after the UTF-8 and ISO-8859-1 shortcuts, before it calls iconv_convert. Both loops reject any byte at 0x80 or above, or 0x1B, and return the input copied. plain_text_views makes the same test over r.data so it can skip decoding. I want one named predicate, declared in the header next to decode_text, whose comment says what it promises: decode_text gives these bytes back unchanged under every character set.

I keep the predicate narrow. It is pure ASCII with no ESC, with no per-charset tuning. The ESC exclusion matters because it is what switches sets under ISO 2022. The UTF-8 and Latin-1 branches keep their own paths, so their output does not change. For an empty input the predicate is true, which matches the current loops. Tests should cover an ASCII string and an empty string, which decode to themselves. They should also cover a string containing ESC and one with a high byte, checking that these both make the predicate false and still get decoded, and that plain_text_views returns false for them.